The status line at the top of the relay-command windows (Form4..Form10) and the send-status lines on the main window cut off long text today. After a test send and its answers, part of the message is clipped or scrolled out of view, so the user cannot read what was sent or what the unit answered. Every character should be readable, starting at the line's start. When answers run past the room, the newest should stay in view, and the user should be able to scroll back. On the relay windows, the line should still sit in its designed band above the tables.

The layout test for the relay-command windows at 1366x768 checks the status line Label3 the same way it checks the bottom buttons. It is in the same table as Command1..Command3, with a design rect of 3690, 210, 8055, 555. Its left, top and width must each fall within kButtonTolerance of that design. Only its height is exempt, through the startsWith("Command") check. That check made sense for a single-row label centred in its old box. Now the line is becoming a scrollable, wrapping text view (StatusLineView) so that a send and its answers show whole. Such a view is wider and taller than the old label, so the 8055-twip design width and 555 height no longer describe it.

I'm taking Label3 out of the button table and giving it its own checks. Its left should sit near 270 and its right near 12930, within kRowTolerance. That makes it run across the tables' width. It should stay inside a band: top below 0 is ruled out, and its bottom must be at most 900, so it never intrudes on the rows below. With the status line gone from the table, the only thing the Command-name condition did was skip Label3's height. So the buttons' heights can be checked without it, against kRowTolerance.

I'm not keeping a loosened tolerance on the old rect. That would hide a line that drifts over the tables. The tests of whether every character shows, the wrapping, and keeping the newest answer in view belong in the behaviour tests, which look Label3 up as a StatusLineView. This test only pins the line's place.